The program offers only the original fourteen built-in output profiles, so Opus and Apple Lossless (ALAC) cannot be chosen. Typing "opus" on the command line reports "no profile". Add both formats as built-in profiles. Every profile already in the list must keep its current position, and user profiles must still follow the built-ins and still be read from the user profile file.

In this header the built-in profile count, kBuiltInProfileCount, is 14. The comments describe "the fourteen built-in output profiles" and say that "positions 0 to 13" read the catalogue while later positions read the user profile file. ProfileFileForPosition decides the file by position alone, never by name. Because of that, adding two built-ins shifts the boundary: positions 14 and 15 have to come from Config/config.ini and user profiles start at 16. I append Opus and ALAC after the original fourteen and do not insert them among them. That way position 0, the profile selected at startup, and every earlier index keep their meaning. I raise the constant to 16 and reword the comments so they refer to the built-in positions rather than a hard number.

Several tests hard-code 14, 15 or 17 for the built-in count or for the first user position. Those should use kBuiltInProfileCount instead. Tests should pin down a few things. Positions 14 and 15 must read the catalogue and 16 the user file. The extension list needs ".opus" and ".m4a" at the end. Opus must land at index 14. A typed ".m4a" must now be ambiguous between the M4A and ALAC profiles, while "alac" and "opus" each resolve to one profile. The catalogue entries for both new profiles still need adding.